Every pod or node metrics record the row merger receives is stored whole, with its full document, even when the table only needs two short strings from it. A pod list or node list row shows only the formatted cpu and memory of each pod or node, so at tens of thousands of pods the stored records waste a large amount of memory. List tables should keep only the cpu and memory texts their rows display. The page of a single pod or node still shows each container's usage, so it must go on keeping the whole record.

Right now the merger stores each metrics entity in its metrics map exactly as it was pushed. A pod or node row that takes metrics gets joined with that stored entity, and with_metrics copies the raw metrics object into the payload. get_pod_metric and get_node_metric return a copy of the full entity. The merger's own comment puts a whole record with its document at about 1 KB per pod at 50,000 pods. The list rows read only the cpu and memory strings the row record builds from the metrics, so nearly all of that memory sits unused.

My plan is to keep something that depends on the table type. The list tables are PodListWithMetrics, PodListWithMetricsOnNode, PodListWithMetricsOwnerReference, PodListWithMetricsByLabels and NodeListWithMetrics. For these I keep a pair of usage texts, produced by joining an empty RowRecord of the matching kind with the metrics. That way the formatting logic stays in one place and is not copied. The single pod and node pages keep the kube::Object. So the stored value becomes a variant, and with_metrics has to handle both forms. When it gets texts, it writes cpu and memory straight into the payload's record and leaves the raw metrics empty. When it gets an object, it sets metrics as before. Payloads that have metrics but no record kind keep their old behaviour. get_pod_metric and get_node_metric now return the kept variant, so any callers that expected an Entity probably need a look.

The test should go through each table type, push a pod metric and a node metric, and check what each getter returns. On the pages it should be the exact original object. On the lists it should be the exact texts. For a pod using 250m that is "250.000" and "1024KB". For a node using 1500m and 2Gi it is "1500.000" and "2.00GB". This covers both the choice made per table and the formatting. A pod list keeps node metrics as texts too, and the test covers that as well.